The vote service reaches Redis only by host and port over plain TCP. Deployments need Redis behind a password, TLS or a Unix socket, and the service should check the Redis setup at start-up before using it. The existing Redis tests must keep working against the new way of addressing Redis.

These exactly-once tests open `RedisBackend::open("127.0.0.1", port, error)` twice. `node` goes through the `CuttingProxy` and `checker` talks to redis-server directly. The script test also builds a `RedisConnection` from host and port. `RedisBackend` and `RedisConnection` are moving to a single address value that carries the transport and the password, so these call sites must follow. I am not keeping a host/port overload beside it. That would leave two ways to build the same connection, and callers could bypass the password and the transport choice.

Wherever a test talks straight to the server, it should take the address from the server fixture through `redisAddress()`, so it connects however the test server is set up. The proxy only forwards TCP, so `node` gets an explicit `RedisAddress::tcp` to the proxy port. That address carries no password. This is probably fine while the test server runs without AUTH, but it needs a look if the fixture ever turns AUTH on. The tests should still show the same things: ballots stay exactly-once across cut connections, late votes are refused, and scripts load through the connected hook.